The file has two anonymous namespaces: one near the top for helpers, and a second one partway down that holds only the record-key helper used by the range search. Merge the two so every file-local helper sits together near the top. The helper's comparison purpose should also be documented. Behaviour must not change.

Right now `RecordKey` lives in its own anonymous namespace between `CsvAddField` and `CsvFindRange`. That duplicates the namespace block already near the top, which holds helpers like `DecodeCode`. It reads fine, but someone looking for file-local helpers has to find two places. `RecordKey` reads field 0 of a record through `CsvGetField` and upper-cases it with `UpperCase`, so the search can match keys without regard to case. I am moving it into the first namespace, after `DecodeCode`, with a one-line comment saying it is the upper-cased field 0 that the range search compares.

I need to check that this ordering compiles. Inside the namespace, `RecordKey` now comes before the definition of `CsvGetField` lower in the file. So `CsvGetField` must already be declared earlier, probably in the header. Otherwise the move fails to build, and I should confirm this before going ahead. `UpperCase` and `TStrings` need the same check.

The body stays identical, so `CsvFindRange` behaves the same. Existing range-search tests are enough, and no new test is needed.